When a SQL Server connection is refused over encryption or the server certificate, the message tells the user what to change. It currently uses the logon dialog's wording even when the logon came from the command line or from a task file's section. It should name the setting the way that source spells it: the command-line parameter, or the key in that task file's section. Then users can actually fix it.

The MS SQL logon option already loads its encryption, trust, CA file and certificate-host settings from command-line parameters such as kEncryption, kTrustCertificate, kCAFile and kCertHost. It also has stored keys for the task file: kStoreEncryption, kStoreTrust, kStoreCAFile and kStoreCertHost. The advice in a refusal, though, only comes in dialog form, with phrases like "choose Optional" and "turn on Trust server certificate". So I am giving the logon option overrides that return a TSecurityAdvice for each source. CmdLineAdvice phrases each hint as "give NAME=…". IniAdvice phrases it as "set KEY=…" plus where to find it: the section, and the task file's bare name taken through QFileInfo, not its full path. The four phrases must fit into the sentences the refusal builds. The CA hint starts with a capital because it opens a sentence. The trust hint in the INI form says "there" instead of repeating the location.

For the command-line names I use the parameter's first alias when it has one, otherwise its Name, so the advice matches the short names that --help leads with. I read these from the parameter objects rather than hard-coding strings, so they cannot drift. The live test should run each failure kind (no TLS, untrusted certificate, wrong host) against each source. It should check the exact phrase is in the message and that no other source's wording leaks in.